When a song plays through our own synthesizer, live or rendered offline, the instruments, volume and pan that the tracks name are not applied. Every channel keeps the synthesizer's defaults. A song should sound with its intended voices from the first note. Hardware ports and recorders must still receive exactly the song's own messages.

MidiOutput currently has a single entry point, send, which takes a packed short message and a due time. The only way to set a channel's program, volume or pan is to send program-change and controller messages. Injecting those into the stream would change what ports and recorders receive, and they should see only the song's messages. So I'm adding a virtual setUpChannel that takes a MidiChannelVoice and does nothing by default. The synth outputs override it and call SynthEngine, the offline one through OfflineSynth. The default body just discards its argument, so existing outputs need no change. It includes "midi/channel_setup.h" for the voice type.

setUpChannel is called from the thread that calls send. That keeps it ordered with the messages. The stream should therefore post it through its scheduler as a command and apply it before the first buffer sounds. OfflineSynth has to take its lock around the call. Tests should check three things: a synth output's channel gets the program, volume and pan before the first note; a plain port receives no extra messages; and values are masked to valid ranges.